The text panes can only be searched forward and without regard to case, so there is no way to step back to an earlier match or to match the exact case, and no way to jump to a line by number. The main window should get a find bar, opened with Ctrl+F on whichever pane has the focus, with Next, Previous, Match case, wrap-around and a status, plus a Go to line prompt. Searches must stay correct for line breaks and characters beyond U+FFFF, and stay responsive on very large texts.

Today the pane offers findText(what, start, length), which scans forward through a span of the text and always ignores case, using the forward helper findNoCase. That is enough for the existing callers, but a find bar with Previous and Match case needs a search that can run in either direction, respect case on request, and stop at a limit so the bar can wrap: search from the caret to the end, then from the start back up to the caret. Rather than stretch findText's start and length signature and change what its callers get, I'll add a separate entry point taking from, forward, matchCase and an optional limit, where -1 means the text's end going forward or its start going backward.

The store can be large, so I won't pull the whole text into one QString per search. I'll read it in windows of 1 << 20 units through textOf, each window extended by the needle's length less one so that a match straddling two windows is still found. Each read starts at store_.clip(begin) and runs one unit past the window's end, so a CR LF or a surrogate pair cut at either edge comes in whole. The view handed to the matcher is then trimmed back to the requested span.

The text as read shows every break as CR LF whatever its bytes, and characters beyond U+FFFF as two units. A needle such as "\n two" or a lone low surrogate can therefore hit half of something. I'll accept a hit only when both its start and its end are positions that clip() leaves unchanged; otherwise the scan moves on to the next candidate instead of giving up.

Going backward needs a mirror of findNoCase. lastNoCase will scan down from the last start that still fits, comparing the first unit against the lower and upper forms of its case fold and only calling toCaseFolded for non-ASCII units, then confirm with a case-insensitive compare. If the needle starts with a surrogate I'll just defer to lastIndexOf with Qt::CaseInsensitive. In the backward loop the matches must lie in [low, from), so a match ending exactly at from counts but one crossing it does not. An empty needle, or a range shorter than the needle, returns -1 at once, and from and limit are clamped to the text.

Go to line needs two small pieces on the pane: goToLine, which clamps the line to between 1 and the line count (at least 1) and moves the caret to store_.lineStart of it, presumably scrolling through setSelStart; and lineAt, giving the 1-based line of a position for the prompt's default. The main window then needs the bar widgets, with accessible names, and a QInputDialog named GoToLine; the UI test's modal driver must learn to answer that dialog.

Tests should pin down, for CR LF, LF and CR texts alike: forward and backward hits with and without case, starting inside a match, a match ending at from going backward, a needle spanning a whole break versus half of one, and limits that just hold a match or fall one short. Separate rows should cover surrogate pairs, including starting inside a pair and a needle of half a pair, plus matches placed across window boundaries and go-to-line clipping.